Tool windows carry their own inline code for turning a saved position into a window geometry, centring a window on its screen when nothing is saved, and packing the current geometry and visible/minimised state for saving. Other dialogs need the same logic, and separate copies can drift apart. I want one shared implementation of that placement logic, so every window restores and saves its position the same way.

Right now CToolWindow::LoadWindowPosition converts a saved WindowRect into a QRect by hand, using right minus left for width and bottom minus top for height. When nothing is stored, it takes geometry(), moves its centre to the available geometry of screen(), or of the primary screen if screen() is null, and passes that to PlaceWindow. SaveWindowPosition fills a WindowState field by field with exists set true, visible, minimised and a rect built as left+width and top+height. It then hands that to SaveShownWindowPosition. None of this is specific to tool windows. It is the conversion between the settings rect format and Qt geometry, and it belongs in a shared dialogs-level placement helper. I will write small functions for it: GeometryOf, CentredOnScreen and WindowStateOf. Then this file no longer needs QScreen, QGuiApplication or the window_positions header directly.

Behaviour must stay identical. The right/bottom edges keep the exclusive convention in both directions, the screen fallback stays for when screen() is null, and the early returns on a missing prefix or ini path are unchanged. A test should round-trip a rect through WindowStateOf and GeometryOf and get the same geometry back. It should also check that a window with no saved position ends up centred on the available geometry. Separately, the tests repeat the same position setup in several places, so I'll also fold that into a shared test-support helper.